The test fixture tears down a book's screen in one place, and a subclass copies that sequence by hand to swap devices mid-test. The copy has already drifted: it skips resigning the first responder. The teardown should live in one place that both can call.

Today TearDown clears the viewer's delegate, detaches the root view controller, resets nav and viewer, closes the book on the session, drops session and driver, resigns any first responder, and releases the window. After that it clears the shared device-screen state and the rest. useDevice in a derived fixture repeats the first part so it can reopen on another device preset. Its copy omits the resignFirstResponder step, so a responder from the old window can outlive it into the next screen. I'll pull the screen-closing steps out into a protected closeScreen() on the base fixture. TearDown calls it and then keeps its global resets, and useDevice calls it in place of its own copy.

The order matters. The delegate and root controller are detached before the viewer goes, and the book is closed before the session is dropped. Each step guards against null, so it is harmless to call this twice, as happens when useDevice runs and TearDown follows. Existing tests should pass as they do now. Device-switching tests probably now start with no stale first responder.